The test allocator can currently only refuse allocations after a set number of them. It offers no way to make only large requests fail. I want tests to be able to refuse any allocation at or above a given size, so that code paths for big-buffer allocation failure get exercised while small allocations still succeed.

Today `allocate` refuses a request only when the thread-local `allocationsLeft` reaches zero. It then sets `allocationRefused` and returns nullptr, and `AllocationLimit` wraps this in an RAII guard. That works for "fail the Nth allocation", but it cannot target one large allocation without knowing exactly how many smaller ones come before it. I'll add a second thread-local, `allocationCeiling`, where zero means no ceiling. The refusal condition becomes: count exhausted, or a ceiling is set and `size >= allocationCeiling`. Because the comparison is inclusive, a request of exactly the ceiling size fails.

The new guard mirrors `AllocationLimit`. Its constructor clears `allocationRefused` and sets the ceiling, its destructor resets the ceiling to zero, and it has a `ranOut()` accessor. Reusing the shared `allocationRefused` flag means that if both guards are active, either one's refusal shows up in both `ranOut()` results. That seems acceptable. The header still needs the matching declaration. Tests should check three things: requests just below the ceiling succeed, requests at the ceiling fail and set `ranOut()`, and allocation is unlimited again once the guard is destroyed.